The benchmark report covers physics, rendering, scaling and the game session, but it says nothing about what recording play costs. We need to know how long it takes to record one frame (the copy plus the encoding) for the largest layout, both on average and in the worst case. We also need to know how big the replay gets for a minute of play. Each figure should be checked against a budget: 0.1 ms per frame and 2 MB per minute. It should also be possible to run just this measurement from the command line, the way physics can already be run on its own.

Today main runs a fixed series of stages, each guarded by a watchdog.stage call with a time limit. It measures physics with measurePhysics(s_ThreadSeconds), then the renderer's frame times, then scaling and the game. After that it prints a header and one group of rows per area: physicsRows, frameRows, scaleRows, gameRows. There is also a shortcut mode that measures only physics, prints its rows and returns. Recording is never timed, so nothing catches a slowdown in the recording path or growth in replay size.

I'll follow the existing pattern rather than build something new. The measurement itself goes in a separate bench unit, the way physics and rendering have theirs. It probably gets a RecordBench header exposing measureRecording and a RecordFigures result, and that code still needs writing. In this file I add a constant for how many frames to time: 3600, which is a minute at 60 frames a second. With that count, the replay size for a minute comes out of the same run. In the full run, recording goes right after the physics figures, under its own watchdog stage with a 120-second limit. Its rows print right after the physics rows, keeping the report's order the same as the measurement order.

The rows have to handle a skipped measurement. If measured is false, I print a single row with "-" and "skipped" instead of using numbers that mean nothing. Otherwise I print three rows. The first is the mean per-frame cost, labelled with the frame count and checked with atMost against 0.1 ms. The second is the slowest frame, with no budget, for information only. The third is bytes per minute converted to MB, checked against 2. I'm not adding a worst-case threshold because the target is stated as a mean.

I also add a "--record-only" mode next to the existing physics-only path, so recording can be iterated on without the full run. It only needs argc > 1, since it takes no further arguments. It has to be placed so it doesn't collide with the "--physics-only" branch that needs argc > 2. A test should check that the skipped case prints the "-" row, and that the MB conversion divides by 1e6. It should also check that the pass/fail result depends on the mean, not the worst frame.